The writer that produces the plain-text survey copy (the header block and one record per shot) builds every line in a temporary string and only then hands it to the output file. For large surveys that means an extra copy of every record, plus string handling just to format a few numbers. I want the header and data records to go straight into the output file as they are formatted. The bytes written must stay exactly the same, including the rule that a number too wide for its field is written as a blank followed by its F0.d form, so existing copies still read back.

Today `appendField` writes Fw.d into a `std::string` through `fmt::appendF`. If the first character of the field is not a blank, meaning the value filled or overflowed the width, it truncates back and appends a blank plus `fmt::appendF0`. `writeDataRecord` clears a reused `record` string and builds the leading blank, the trimmed base and sighted names with blanks around them, every column from `order`, then " # " and the full comment. The loop in `WRTMVR` then passes that string to `out.line`. The header does the same for the declination and the start-station line. So every byte is formatted once into a string and copied again into the file's buffer.

The fix is to format straight into `OutputFile`. The new `writeField` takes `out.room(fmt::kMaxF0Width + 1)`, writes the Fw.d form with `fmt::writeF` into that space, and checks `field[0]`. If that character is not a blank, it sets it to a blank and writes the F0.d form from `field + 1` with `fmt::writeF0`. Then it advances by the number of characters actually written. The reserved room has to hold both the Fw.d attempt and the blank-plus-F0 fallback. I'm documenting that w is at most 32, and I still need to confirm that `kMaxF0Width + 1` covers a 32-wide F field. The current widths are 7, 9, 10 and 12 plus whatever `ColumnOrder` specifies, and those column widths need checking against that limit.

I considered using `fmt::RecordOut`, which the exchange writers are moving to. Its `f` probably has no blank-plus-F0 fallback, and that rule belongs to this format, so formatting in place with room/advance is more direct. Since `writeHeaderBlock` now needs `room`, `advance`, `put` and `write`, its parameter changes from `LineSink&` to `OutputFile&`. That is fine because `WRTMVR` already passes an `OutputFile`.

Several details must keep the same bytes. For the declination, `writeField` followed by `put('\n')` must match what `file.line` wrote before, and I believe `line` ends with a newline. The start line writes the full name of station 1, then four fields. The zone used to be `appendX(2)` followed by I3, or I0 when I3 overflows to stars. It becomes "  " plus either `fmt::I(h.utmZone, 3)` or `fmt::I0`, passed to `file.line`. This zone part still builds a small string, but it is once per file, so it doesn't matter. In data records the comment goes through `out.line`, so the newline still comes last. The row count stays `std::min(s.inputLineCount, kCapacity)`.

Moving from the append helpers to `writeF`/`writeF0` affects other callers. The label code's `numberLabel` has to format into a `char[fmt::kMaxFieldWidth]` with `writeF`. The exchange shot writers switch from `fmt::Record` plus `out.line` to `fmt::RecordOut` ending with `end()`. I still need to check for any other users of `appendF`, `appendF0`, `appendX` or `appendI`.

Tests should compare output byte for byte with what was written before. Cases to cover: ordinary values; a negative value that exactly fills its field, such as in the 7-wide declination; values that overflow the 12-wide coordinates; a UTM zone that overflows three digits and falls back to I0; empty and long comments; names that are trimmed; and both the `LegacySpe` and normal formats, since `writtenValue` depends on `spe`. A file with more input lines than `kCapacity` would pin down the row limit.